When a batch run on the command line is stopped by a signal, it should clean up exactly as the window does on close. That means removing the temporary file, stopping work prepared ahead and the web engine, and putting back the default printer. The save run should also stop depending on the window's site list model, since the batch tool has none.

Today, abandoning a run is written out in MainWindow::Unload. It calls RestoreDefaultPrinter under the unguarded wrapper, then stops any capture started ahead with LookAhead({}), then calls DeleteTemporaryFile. The batch tool needs the same cleanup from its signal path. Copying those three steps there would let the two drift apart, so I move the sequence into SaveRun as one call that both the window and the batch tool use. I also change the order. The temporary file goes first, then the work started ahead and the web engine, and the printer comes last. Only the printer step can fail, so it runs after everything else and is the only thing that throws Failure. The window still wraps the call in Unguarded and reports the failure on stderr.

SaveRunParts drops its SiteListModel reference. The run reads the count and the addresses through RunFrontEnd with EntryCount and EntryTextAt, so the batch front end only has to implement that interface. MainWindow and the rendering's entry count switch over to the front end too. A test should pin down two things. First, when the printer cannot be restored, the temporary file is still gone, nothing prepared ahead remains, and then Failure is raised. Second, abandoning when no default printer was switched leaves the printer alone, which probably follows from defaultSwitched_, though that still needs a look.